Every page-level GUI test class sets up the same things by hand. It creates a temporary prefs store, a fake clock at a fixed time and scripted dialogs, then builds the page, sizes it, calls setup, shows it, waits for exposure and settles. Teardown undoes all of this in a careful order. The Pomodoro page test repeats this almost word for word, as do the finance, settings and board tests. The copies can drift apart, for example in whether cleanup settles. The Pomodoro page test should use one shared way of providing the test environment and the shown page, without changing what any test checks.

Today the Pomodoro page test holds four separate unique_ptrs: TempPrefs, TestClock, FillingDialogs and PomodoroView. init builds the first three, resets TaskStore, ProjectStore and PomodoroTimer, then makes the page, resizes it to 980 by 760, calls setup, shows it, verifies qWaitForWindowExposed and settles. cleanup resets the page, settles, drops dialogs and clock, resets the stores and drops prefs last. The finance and settings tests carry the same sequence, each with its own size and its own small open helper, and the board test has a variant that embeds the view in a parent window. The duplication is the need here, not a bug.

The shared pieces from common/PageTest.h replace this. PageEnv bundles prefs, clock and dialogs. It is templated on the dialog type, so this test uses PageEnv<FillingDialogs> and the others use the default. ShownPage<PomodoroView> owns the shown page, with open(w, h) returning success and close() for teardown. Because open returns a bool, init wraps it in QVERIFY. A failed exposure then fails init the same way the inline QVERIFY did before. I prefer this over moving only the page-opening code into a local helper, as the finance test did with open(). A local helper keeps each file's copy separate and does nothing for the env ordering.

Ordering is the edge case that matters. The page must go before the clock and the dialogs, since it may hold timers or pending callbacks that reach them. Prefs must outlive the store resets, because the resets may write prefs. So cleanup calls page.close() first, then resets TaskStore and ProjectStore, then env.reset(). The old cleanup settled after dropping the page. I need to check that close() still includes that settle, or that dropping the env without it is harmless. In init the env must exist before PomodoroTimer::shared().reset() and before the page is built, which the new order keeps.

The rest is mechanical. Every dialogs-> becomes env->dialogs. (fill, alertAnswers, alertsShown, savePaths, openPathAnswers, openManyAnswers), and clock->advanceMs becomes env->clock.advanceMs. page-> keeps working only if ShownPage provides operator-> to the PomodoroView, so calls like page->listContent(), page->detailHost(), page->editPanel(), page->doExportPom() and page->rebuildCount() stay as they are. The openPanelFor and settle helpers need a check in case they touch the old members.

The same conversion applies to the other page tests. In finance the local open() goes away, prefs-> becomes env->prefs., and the test opens at 979 by 760. Settings opens inside each test at 900 by 700, since some tests need setup before building. The board test is harder. It used a parent window and asserted the view is not built while hidden. I need to check whether ShownPage covers that case, or whether the assertion has to move.

No assertion changes meaning, so the tests pin down the same behaviour as before. That covers trimmed task titles and descriptions, and the alert texts such as "New task|Task will be added for today — 5.03.2026". It also covers the rejection of blank titles, the delete confirmation and the export and import flows, including the German alert. In the timer test, the page must update in place without rebuilding after env->clock.advanceMs(5040). Running the suite repeatedly, and in a different order, should show that the new teardown order leaves no state between tests.